The picture buttons in the main window respond only to Space when they have keyboard focus. Pressing Enter or Return on them does nothing. They are the only kind of button in the window, so keyboard users expect Enter and Return to activate them too, the same way Space does.

CPictureButton derives from QAbstractButton. It takes focus through StrongFocus and gets keyboard handling from the base class. In the base class, Space clicks the button, but Return and Enter do not. Nothing gives the window a default button either, so Enter on a focused picture button is effectively dropped. I'll override keyPressEvent and handle Qt::Key_Return and Qt::Key_Enter there. Each one accepts the event and calls animateClick(), so it produces the same visible press and clicked() signal as Space. Every other key goes to QAbstractButton::keyPressEvent, which keeps Space and the arrow-key behaviour as they are. The override needs a declaration in the header and the QKeyEvent include.

While I'm in the constructor, I'm dropping the separate setAccessibleName(caption) call. setText(caption) already gives the button its name for screen readers, because Qt reads a button's text. A comment will say so. The test focuses the support button and sends Return, Enter and Space in turn. Each key should open the support sheet, and after the sheet closes, no dialog should be left running.